The document class cannot tell callers anything about an open PDF beyond its pages. Callers want the document's metadata text (Title, Author, Creator, Keywords and the like), the PDF file version, the permission bits and security handler revision, the viewer preferences for print scaling and number of copies, and a page's width and height without loading the page. Each of these should require an open document and fail the same way the other document calls do. Without them, file information views and print setup have to read the PDF themselves.

Today TPdfDocument offers pages, the file name, the raw FPDF_DOCUMENT handle and its lock, but no property queries. The C layer below it is gaining FPDF_GetMetaText, FPDF_GetFileVersion, FPDF_GetDocPermissions, FPDF_GetSecurityHandlerRevision, the two FPDF_VIEWERREF calls and FPDF_GetPageSizeByIndex. I will add a thin const member for each. Every one takes the document's Lock on FMutex and calls CheckActive first, just as GetPage does, so a closed document throws "PDF document is not open" and a group of calls can share the lock.

The metadata call needs the most care. FPDF_GetMetaText returns the byte count of UTF-16LE text that includes a terminator. I will call it once with a null buffer to learn that size. If the count is 2 or less, the text is empty and I return an empty QString. Otherwise I size a char16_t vector to bytes/2, fetch the text into it, and build the QString without the trailing terminator. The other calls pass their values straight through. The file version returns 0 when the lookup fails. Page size returns TPdfPoint, filling X and Y directly from the width and height. A failing index throws EPdfException with errorText(FPDF_ERR_PAGE) rather than returning zeros, because that matches how a missing page is reported elsewhere.

The header gets short comments: 17 means PDF 1.7, permissions have all bits set and the revision is -1 when there is no encryption, and page size is given in points without loading the page. The test should check the not-open error, a Title and Creator written by QPdfWriter, an empty Keywords, and the unencrypted defaults. It should also load an encrypted fixture with viewer preferences and check the version, the revision, the preference values, and a rotated page reporting swapped sizes. Asking for a page past the end should give "Page does not exist or data error".